The test fixture's `waitFor` helper uses its own hand-rolled polling loop based on wall-clock time and `processEvents`. I want it to rely on Qt's standard test waiting instead. That drops the custom timing logic and the extra includes, and keeps the same behaviour: return true once the predicate holds, false on timeout.

Right now `waitFor` computes an end time from `QDateTime::currentMSecsSinceEpoch()` and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap and returns false once the clock passes the deadline. That duplicates what `QTest::qWaitFor` already provides. The qWaitFor version also handles deferred deletes and uses a monotonic timer rather than wall-clock time, so a system clock jump can't stretch or cut short the wait.

I'll make `waitFor` a one-line forward to `QTest::qWaitFor(pred, ms)`, keeping its signature so existing callers don't change. The header list shrinks to `<QTest>`, replacing `QCoreApplication`, `QDateTime` and `QEventLoop`, which only this loop probably needed. The build needs the Qt Test module linked for this target; that likely already holds for a test fixture, but I should check. Semantics stay the same: true as soon as the predicate holds, false after the timeout. Existing tests that call `waitFor` against the real port should keep passing unchanged.